The fuzz regression suite has one image target that takes any file, so each format's reader only gets exercised when random input happens to hit its signature. We want per-format targets for BMP, GIF, JPEG, PNG, PNM, PSD and TGA, each replayed from its corpus in the regression tests.

Right now the regression tests replay the image_load corpus through checkImageLoad. That is the only image path, and it sees whatever bytes arrive, so most inputs probably fail the signature sniff and never reach a specific decoder. The fuzzing side is getting checkImageFormat, which stamps the format's signature onto the input before running checkImageLoad. For TGA, which has no signature, it clears the colour map type to 0 or 1. I'd rather reuse checkImageLoad's consistency and resize checks than write a separate checker per format, so every format is judged by the same rules.

In this test file I add one test. It loops over a table of target names paired with ImageFormat values and calls checkTarget with a lambda that forwards to checkImageFormat. SCOPED_TRACE names the target so a failure shows which corpus broke. The structured binding can't be captured directly, so the lambda copies it with format = format. The seed corpora from the corpus maker must exist under each of the image_* names for the replay to test anything.